On a typical desktop the app usually lacks RLIMIT_RTPRIO or CAP_SYS_NICE. Its audio threads are then refused SCHED_FIFO and fall back to nice, or to normal priority, which can cause dropouts. When the thread cannot raise its own scheduling, it should get real-time scheduling through the desktop's RealtimeKit service. Builds without such a service should behave as they do now.

Today requestRealtime tries sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK at kRealtimePriority. If that is refused it tries setpriority to kAudioNice, and failing that it leaves the thread alone. On a desktop session the first step is normally refused. RealtimeKit could grant FIFO, but talking to it needs D-Bus, and the base layer should not depend on gio. So I'm giving base a plain function-pointer hook, set once from main in the desktop build. It is stored in a std::atomic so a late setter and an audio thread don't race. The broker goes between the two steps: it is only consulted once the thread's own FIFO request is refused. If it answers anything other than Normal, that grant is returned. Otherwise the setpriority fallback still runs, and builds with no broker set behave exactly as they do now.

On the desktop side, the D-Bus helpers (connectBus, closeBus, call) move out of the inhibit code into a shared unit so the RealtimeKit client can use them. The broker call blocks, up to the call timeout per request, so the header has to say that requestRealtime may wait and should be called before audio work starts. A test should install a stub broker and check two things. When FIFO is refused, a non-Normal answer from the stub is passed through unchanged. When the stub answers Normal, the nice fallback still runs, and with no broker set nothing changes.